Pages are a fixed 1084 × 672. On a screen smaller than that they run off the edge, and when centred their caption and left side can sit above or left of the screen. A page should fit the screen's available area and scroll to reach every control. A window must never start above or left of the screen. The tests should run on a screen the size of a firm's desk, not the offscreen platform's default.

The test main sets QT_QPA_PLATFORM to plain "offscreen", whose default screen is 800 × 600. Once pages fit the screen and scroll, every page in the flow tests would shrink and scroll, and the tests would no longer show a page as firms see it. So before QApplication is built I write a screens.json into the temporary config directory. It describes one 1280 × 1024 screen at 96 dpi, and I pass it through the platform's configfile option, using QFile::encodeName so the path is encoded the way the environment expects.

The platform string has to be set after the temporary directory exists, so the QT_QPA_PLATFORM line moves below the XDG settings. If the file cannot be opened, nothing is written. The ordinary-screen test asserts the 1280 × 1024 size, so that case shows up as a failure instead of passing silently. The placement helper, fitInto and the scroll area belong to the window code. The tests check three things: centring on the ordinary screen, a top-left clamp for an oversized frame, and scrolling down to Button1 when the page is fitted into 800 × 560.